Saving a document that was opened from a PNG has no test coverage. While the document has only its single original layer, Save should export back over the PNG after showing the export quality preview. Once the document has ever had a second layer, even one that was later deleted, Save should ask for a native file instead. After that save, the document should take on the new file name and be marked as unmodified. Both branches sit behind modal dialogs, so a test needs a way to answer those dialogs without hanging. Without one, a regression in either branch would go unnoticed.

The test helpers can already answer the next message box with answerNextMessageBox, but Save does not use a message box here. It opens either the "Export Quality Preview" dialog or a QFileDialog, and both run modally, so on_action_Save_triggered would block the test. I'll add a small general helper next to the message-box one. It starts a timer on qApp that fires every 10 ms and looks at QApplication::activeModalWidget(). When it finds a QDialog, it stops, deletes itself and hands the dialog to a callback. If no dialog appears within 500 ticks, it deletes itself so a missed dialog cannot leave it running. Taking a std::function callback lets the same helper accept a preview dialog or fill in and accept a file dialog.

The test writes a 16×8 blue PNG, opens it as a document and paints a red corner. It then saves, checks that the preview dialog was the one that appeared, and reloads the PNG to confirm pixel (1,1) is now red. Next it adds a layer and deletes it. The document is back to one visible layer, but it should no longer count as a plain image. I expect the layer history is what decides this, and I still need to confirm where the save path checks it.

On the second Save the callback casts to QFileDialog and selects a path without an extension. That means I'm also pinning down that ".cq" is appended to the chosen name. It only works if the file dialog is a Qt widget dialog rather than a native one in the test environment, which still needs a look. The test then checks FileName(), that the window is no longer modified, and that the first four bytes of the file match the native format's header.